The oil register's edit, remove, restore and delete-for-good actions write to whatever the row holds now, not to what the operator saw. If another desk changes an oil's name, price or opening quantity, or a sale moves its stock, after the list is loaded, a save from this window silently overwrites that work. A stock figure counted from the form can wipe out sales made since. These actions should refuse, and say the data changed elsewhere, when the rows no longer hold what was shown. A change that leaves the stock alone should still go through while stock moves.

Today `OilStore::Modify` takes only the oil's code and the Trade code of its opening-stock row. It runs an UPDATE of Name, Cost, Sale and Stock keyed by Code. It refuses only when no row matched and no database error is set. Remove, Restore and DeleteForGood take a bare code as well, and their only failure case is the register's own error message when nothing changed. Nothing compares the row against what the list displayed, so a concurrent edit is lost without notice. Stock is the worst case. Modify always writes the stock field back, so an unchanged form can undo a purchase or sale recorded at another desk between load and save.

My fix is to let a window pass what it showed and let the store check it inside the write's transaction. A RowStamp facility comes from core/RowGuard.h. I add three shapes on OilStore. `oilShape` covers the oil's Name, Cost, Sale, Used and Disp. `stockShape` covers only Stock. `openingShape` covers the opening Trade row's Section, OCode, OilName and Quantity. Modify takes an `OilShown` carrying the three stamps plus `stockShown`, the figure the field displayed. Remove, Restore and DeleteForGood take the oil's stamp. A private `refusedAsShown` turns a mismatch into a StoreResult with `changedElsewhere` set and the shared changed-elsewhere message. A failed read becomes a failure rather than a refusal.

Stock sits in its own shape so that every sale does not make price edits impossible. One could stamp the whole oil row including Stock, but then any trade at any desk would refuse an unrelated rename. Instead, the stock stamp is checked only when the typed stock differs from `stockShown`. In that case the typed figure is a count the operator made from the form, and it stands only if nothing has moved the stock since. When the stock is not retyped, the UPDATE leaves Stock out entirely. That way, a stock that moved in the meantime is kept rather than rolled back to the shown value.

The list query in the form has to carry the stamps. Its fixed SQL string becomes a function that appends each shape's `stampSql` for the O and T aliases. The grid load is probably keyed on the Trade code column. The form's save and remove paths will need to build the stamps from those columns; that wiring still needs a look. The old "수정할 자료가 없습니다" refusal goes away, because a missing oil now shows up as a stamp mismatch. The later opening-row update uses `shown.opening.key`.

There are some edge cases. An oil deleted meanwhile must refuse. The opening row deleted after the list loaded must refuse, and the oil's own change must roll back with it. DeleteForGood on an oil already gone reports changedElsewhere instead of the old message. Restore and Remove on a missing code should do the same.

In the tests, a helper `shown(code)` reads the current stamp through the shape, as a freshly loaded window would. A helper `listed(code, openingCode)` builds an OilShown with the current stock via OilStock. The modify test should still overwrite both figures as typed. It should refuse for a missing oil. For the deleted opening row, it should take its stamp before the delete, expect changedElsewhere, and confirm the Oil row is unchanged. The remove, restore and delete tests should swap their old message checks for changedElsewhere.